Several test fixtures each set up the same small one-compartment simulated controller with shortened tables, copying the same handful of lines. Window tests also repeat the read-and-wait startup and a cell-typing helper. This setup should live in one shared place, so that the small controller is defined once and stays consistent across all these tests.

Today SimLoadTest::SetUp builds a sim::SimConfig with compartments set to 1, adds the controller, and shortens three tables by hand: kLevelTable to {6}, kThermalDrift to {3}, kProductList to {2}. WindowSafetyTest and WindowFileTest copy the same lines and then run StartWindow, WaitOnline and ReadAll. One calibration-file test uses {4} for the level table instead of {6}. That kind of drift is what happens when every fixture keeps its own copy. The live and array window tests also repeat the request-log startup, and the calibration-file and array window tests each keep their own version of the cell-typing helper.

I am putting the config and the table shortening into a shared support header, with SmallControllerConfig and ShortenTables. SimLoadTest does not use a window, so it calls these two directly. The window fixtures get StartReadOfSmallController, StartReadWithRequestLog and a single TypeCell on WindowTest. TypeCell takes an end key, because one array test ends the edit with Tab. The calibration test moves to the shared {6} length, and it probably does not depend on {4}, but I should check that. The tests should still pass as they are, and a load should still stay at a few hundred requests.